The trade list, the daily and monthly period reports and the holdings analysis all load their whole query result into memory before building a single grid row. The security-detail lookup used by the trade list does the same. With a long trade history this means large memory spikes and a noticeable wait before anything appears. The reports should read their rows one at a time as they build the grid. The output must not change: the same rows, the same blank rows for trades without a code, the same totals and the same row counts.

Today `TradeList` builds a `DetailLookup` from `Detail` through `db.openQuery`, then runs `SELECT * FROM rep` through `openQuery` again. It walks the resulting `RowSet` by index, using `rs.recordCount()` both to bound the loop and to reserve grid rows. Every row of both queries sits in memory at once, although each row is used exactly once, in order. `periodReport` and `AnalyseHoldings` follow the same pattern. I want a forward-only reader, one `next()` per row with `text(c)`, `number(c)` and `isNull(c)` on the current row. I will switch all of these loops to it.

The trade list needs more than a mechanical swap. It currently asks for `SELECT *` and reads columns 0 to 13 by position, so it depends on the physical column order of `rep` and pulls in columns it never shows. I will name the fourteen columns explicitly, from 证券代码 through 合同号, in the order the grid expects. `kSummed` keeps indexing into that same order. Within a row, I copy the fields into `row` first and then key the detail lookup on `row[1]`, which holds the same text as field 0. A null 证券代码 still leaves the row empty and untotalled but still appended, exactly as before. In `DetailLookup`, the first occurrence of a code in rowid order still wins.

Without a record count up front, the `reserve` call goes. The `n` that later code relies on can only be known after the loop, so I compute it as `d.grid.rowCount() - 1` just before the totals row is added. This assumes the layout contributes one leading row. `periodReport` and `AnalyseHoldings` already use that same expression, but I should check that `TradeListLayout` really starts with exactly one row so `n` still equals the number of data rows. In `periodReport`, the `r > 0` test and the `recordCount() > 0` check become a `bool any`. `Figures::add` then takes the stream instead of a `RowSet` and an index. In `AnalyseHoldings`, the sums can come straight from `rs.number` at field `kFirstRep + c - 1` instead of re-parsing grid text. I will document that mapping next to `kSummedColumns`.

Tests should compare each report before and after on the same data. The cases to cover are an empty result, a single row, rows with a null code in the trade list, a code missing from `Detail`, duplicate codes in `Detail`, and month boundaries in the period report. The checks are that every cell, every total and the row counts come out identical.